The recording and readout test suites each have their own copy of the code that reads a file and compares it with a golden fixture, and the copies have drifted. Recording checks that the golden file exists and creates the fixtures folder before writing. Readout instead checks that the written file is not empty. I want one shared behaviour for both suites, so a golden test fails or refreshes the same way everywhere. RECORDING_UPDATE_GOLDEN and READOUT_UPDATE_GOLDEN must keep working.

Today the recording helper's readAll opens a QFile and returns an empty QByteArray if the open fails. Its expectGolden builds the golden path under fixturesDir(). When RECORDING_UPDATE_GOLDEN is set, it runs mkpath on that folder and writes the actual bytes. Otherwise it asserts that the expected bytes are not empty and compares them with EXPECT_EQ. The readout version works differently. It asserts that the written file is not empty and writes without creating the folder. Its compare never asserts that the golden file exists, so it only fails when the bytes differ, and a missing golden file is not reported as such. Each suite covers a failure the other misses. The cause is copy-paste, so adding the missing checks to each copy would only let them drift again.

I'll move fileBytes and the compare-or-update logic into testsupport, next to LoggerFixture. The shared compare takes the actual path, the golden path and the name of the environment variable. That keeps each suite's variable and its own way of finding fixtures (fixturesDir() in one, READOUT_FIXTURES in the other). I'll keep readAll, fileBytes (through a using declaration) and expectGolden as thin forwarders so no call site changes. The shared helper should keep both guards: fail on an empty actual file and fail on a missing golden file, and create the target folder before an update writes. The recording test target probably needs to link the testsupport library now, so I still need to check that. A check should confirm that the existing golden tests in both suites still pass. It should also confirm that an update run writes into a folder that does not exist yet.